The package extractor reports its progress by calling the notification adapter singleton directly. It should instead report through whatever the service gives it. The launcher test that simulates a long upgrade should then emit progress the way a real extraction does, not by poking the adapter itself.

Right now the extractor calls Notify_Adapter::GetInstance() for everything: UpdateProgress(0, 0) when a scan starts, the "preparing" dialog text when extraction starts, and UpdateProgress(100, percent) for each progress record. That ties the extractor to the Qt adapter. It now reports stages instead, and the service hands its extract_progress to each Extractor it builds. ProgressToAdapter keeps the same mapping to the dialog. The launcher test's FakeService stands in for the service, so it has to report the way a real extraction would. Otherwise the test checks a route that production no longer takes.

In the test I give FakeService a Written(percent) helper that calls extract_progress with ExtractStage::kWritten. The during_upgrade lambda captures a const FakeService* and calls it in place of UpdateProgress(100, 50). I take the pointer before std::move hands the service to Launcher, because the unique_ptr is empty after the move. If the launcher's worker never wires extract_progress, the call probably hits an empty std::function and throws. Either way the test then shows that the wiring is missing. The test still has to show that closing the dialog doesn't end the run early, now with progress coming through the real path.